On a software GL driver, screens whose decor pictures are blended over a large framebuffer (say 3840 x 2160) get slow, because every frame redraws the window background and every picture. These rarely change, so they should cost about as little as the already-cached scrolling groups, with no visible change in output.

Today beginScreen opens a full-size window that paints its own WindowBg, and drawScreenDecor calls image(), which draws into that window's draw list. The pictures therefore sit in the same list as the widgets. Any hover or text change alters that list, so the renderer's keepListPixels copy never applies, and the full-screen blends run on every frame. The renderer can already keep a list's pixels while its area is unchanged. So I'll move the background rect (WindowBg colour, WindowRounding) and the decor pictures onto the GUI's background list. I'll mark that list with keepListPixels, give the window NoBackground, and add an imageOn variant that takes a target list. The decor has to push the window's clip rect onto the background list so its pictures are clipped as before. I'd rather use the existing background list than a fresh list of my own, because it is already drawn first, beneath every window.

The edge case is a screen that hands over to another within the frame. In that case beginScreen runs twice, and the first screen's background must not stay. When screenWindows is non-empty, I'll reset the list the way the GUI starts it each frame, with the font texture and the viewport clip. The test should draw two screens in one frame. It should then check that the background list holds just one rectangle (six indices) and comes first in the draw data.